The host interfaces that features rely on are growing. Features now need to pause and resume playback, read and set the volume, read the display mode, put an icon button on the top row, put a widget in the info panel's details column, and hand over a guide for the settings dialog. The test fake host lacks all of this, so feature tests cannot compile against the new interface or check these paths. The fake should implement them, record what features ask for, and, when a test supplies a real player, actually drive it.

The fake host in the test support code implements the playback and window-chrome host interfaces. Right now it records played channels and stop counts, and it exposes a `player` pointer declared mid-list among the PlaybackHost overrides. That pointer is only returned by `main_player()`; the fake never opens or stops anything with it. The interfaces now declare more pure virtuals: `set_paused`, `volume`/`set_volume` and `display_mode` on the playback side, and `add_toolbar_button`, `add_info_item` and `provide_guide` on the chrome side. Until the fake overrides each one it stays abstract and the tests don't build.

I'm keeping the fake minimal and observable rather than copying the window's behaviour. `volume_value` starts at 80 and `set_volume` clamps to 0–100 with `std::clamp`, matching the real host's clamp, so I need `<algorithm>`. `display_mode_value` defaults to "auto", which is what the real host falls back to. `set_paused` appends to `pause_requests`, forwards to the player when there is one, and emits `pause_changed`. Toolbar buttons are parented to the fake's widget and collected in `toolbar_buttons`; the fake does no layout arranging. `add_info_item` reparents the widget into a member `info_column`, returns false for a null widget, and records accepted widgets in `info_items`. `provide_guide` just stores the pointer. I'm moving `player` up with the other state and giving it a comment, since `play()` now opens and starts it and `stop()` stops it when it is set.

Tests should pin down a few things. Volume must clamp at both ends. Every pause request must be recorded in order and must emit its event. A null info item must be rejected and leave `info_items` empty. Clicking a returned toolbar button must run its handler. Tests that never set `player` must behave as before, with no dereference.